Pasting a large block of plain text into the input box (thousands of lines) is slow. A good part of that time goes into Qt's own paste machinery and into the box's bookkeeping of long paragraphs, not into the insertion itself. Refilling the result box on a full pass has the same kind of overhead. Pasting should get fast. The text, the selection, the undo step and the results must stay exactly what Qt's own paste into a plain text box gives.

Today `insertFromMimeData` calls `PrepareForParagraph` on the clipboard's longest paragraph and then hands the data to `QPlainTextEdit::insertFromMimeData`. Qt first builds a separate document from the text and then copies it over paragraph by paragraph, which costs more than the insertion. For plain text I can call `insertPlainText` directly instead. That is a single edit, so a single undo step, and it replaces the selection the way Qt's paste does. I also call `ensureCursorVisible` so the caret stays in view. Some cases still go to Qt: no source, no text, a read-only box, and a clipboard whose first format is `text/markdown`, because Qt reads that one as rich text. An empty string must leave the selection alone, so I skip the insert when the text is empty.

`NoteChange` currently calls `block.position()` on every block in its loop condition, and each call searches the document. I will find the block at `position + added` once and stop when the walk reaches it. For the output box I add `ReplaceText`, which uses the document's `setPlainText` and skips the box's second pass over the whole text. It empties the undo history and leaves the caret at the end. The tests should compare against a stock `QPlainTextEdit` across empty boxes, selections in both directions, every kind of line break, frame marks and empty text. They should check the text, anchor, position, undo availability and results, both after the paste and after undo. They should also check that a long paste leaves both carets on the last line.